The results page keeps its own copy of what each activity level means, and its wording has drifted from the legend on the data-entry screen. For example, it prints "3-5" where the legend says "3 - 5". The printed page should describe activity levels in exactly the legend's words, so that paper and screen agree. The printing tests should expect that wording.

Today the results screen builds its activity line, such as "3 (…)", from a private ActivityMeanings table, and the printing test expects that table's text: "γυμνάζεστε μέτρια 3-5 φορές την εβδομάδα". I am moving that text to one shared list in content/activity_levels.h, used by both screens. After that, the printed meaning is the legend's phrase, "3 - 5" with spaces. A separate test that compares against a fresh copy would drift again, so I let the test follow the shared wording. The resultsOnPaper_data rows for the German-locale woman then need the spaced form, both in the Δραστηριότητα line and in the expected meaning.

The test already simplifies the legend text and replaces the `dash` character with a plain hyphen before searching it. The expected meaning is compared raw, so a dash in the shared wording would make legend.contains fail for a reason that has nothing to do with the words. I replace the `dash` character in a copy of `meaning` with a plain hyphen the same way, leaving the original untouched. The test should pin down that the printed activity meaning and the on-screen legend agree word for word.